When a keyword search finds a salon, its row is a plain invitation row. It lacks the venue and the distance from the searcher, the speaker, the attendees and the auction state that the salon lists show. Searched salons should look the same as salons in the salon lists.

Today the `invitations` handler in the finding part builds every matching record with `searchRow`, whatever its `inviteType`. The salon lists build their rows through `salonView` inside the `Salons` class, which is private to the salons part. So a salon found by keyword loses everything `salonView` adds. I would rather not copy that logic into the finding part, because the two would drift apart. Instead I declare a free function, `salonRow`, in the salons header. It takes the world, the record, the viewer id, and an optional latitude and longitude that default to empty. Behind it, a `Salons` built on the world hands the record to `salonView` through a public `row` wrapper.

In the handler, only records whose `inviteType` is "salon" go through `salonRow`. All other records keep `searchRow`. The handler needs the request so it can pass `callerId` as the viewer, and it passes the `latitude` and `longitude` parameters through. The header now needs the json and string includes. The route that calls `invitations` must be updated for the new signature, and I still need to check it. A test should search a keyword that matches both a salon and a plain invitation. The salon row should carry the venue with its distance, the speaker, the attendees and the auction fields, while the other row stays unchanged.